The test sources don't follow the project's C++ formatting style. Anonymous namespaces open their brace on the same line as the keyword, and several assertions and calls run past the column limit the rest of the code keeps to. The tests should match the agreed style so the formatter reports no differences on them and later diffs stay small and readable. Behaviour must not change.

In this simulator-port test, `namespace {` keeps its brace on the same line. Two statements in `driveIntoWallReportsBump` are over-long single lines: the `QVERIFY2` that starts `SimRobot` with `--pose 2000,2400,90`, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for a "Bump" report with a 10000 timeout. The sibling test files have the same drift: one-line function bodies, long `count_if` lambdas, and dense initializer tables. I'm treating this as a pure reformat to the configured style: the namespace brace goes on its own line, and long macro calls wrap after a comma with the continuation aligned under the first argument.

I'd rather apply the formatter's output than hand-wrap, so the result stays stable when it runs again. That means accepting its choices even where they look odd, such as the lone `10000` on the continuation line. No tokens change, only whitespace, so the macros, the timeout values and the test logic stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.